When the screen changes, the CPU canvas frees the pixel memory of every picture it had prepared. Right after that it allocates fresh, equally large buffers for the next screen's pictures as they are unpacked from the ahead-of-time cache. I want the memory of the screen that was let go to be reused for the next screen's pictures, so screen changes stop churning large allocations.

Today `compose()` checks whether every recorded draw was a Clear. If so, it calls `pictures.retireAll()`, and then `pictures.releaseRetired()` drops what was retired. Immediately afterwards, `drawImage` calls `ahead->take`, which unpacks each prepared-ahead frame into a brand-new vector from `unpackPixels`. So a screen change frees megabytes and then allocates about the same amount again. I want a spare-buffer pool to live on the canvas. On a blank frame, `releaseRetired` should take a salvage callback so each retired `CpuPictures` can give up its pixel vectors into the pool before it is destroyed. `take` then draws a buffer from the pool and unpacks into it.

On other frames the pool should age, so memory nobody claims is freed after a few frames rather than held forever. Unpacking into a reused buffer must overwrite every word and clear any tail the runs do not reach. Otherwise stale pixels would show. Tests should cover that, the best-fit choice of buffer, the aging, and drawing after a screen change looking the same as drawing with fresh memory.